When a tuning constant is missing from the GUI property files, the game silently reads it as 0. The developer gets no warning, so a typo or a forgotten entry turns into odd gameplay. After the definitions load, the program should report every missing constant by name.

Today loadTuningConstants runs from the GUI load hook and reads each constant from the BasicProperties singleton. A name that is absent simply reads as 0, and nothing says so. Detection has to happen before that read, because the hook's comment notes the read enters missing names with 0. So I add a function beside loader, missingTuningConstants. It expands the same QUOVEL_TUNING_CONSTANTS X-macro with its own integer and float callbacks. That keeps the list of checked names tied to the real constants, so no second list can drift. Checking existence needs hasInteger and hasFloat on BasicProperties, matching the existing hasText. With no singleton at all, every constant counts as missing, which matches loadTuningConstants reading nothing in that case.

The hook calls the check first, keeps the names, then loads. loadGuiDefinitions must now hold the hook itself so it can read the names after load succeeds. It reports them as one message through reportMistake. If load fails, it returns false without reporting. A test should write bare property files and expect that message listing the missing names.